The test snapshot of a library folder now picks up the library's lock file. Any operation creates that file, even one that is refused, and the file stays afterwards. Tests that assert "nothing changed on disk" therefore fail spuriously. Snapshots should ignore the lock file so that these comparisons still catch real leftovers.

The snapshot helper walks root recursively without following links. It records each file's bytes, each directory as "<dir>", and each link by its target, and it skips only what lies under the optional skip folder. The library lock now makes a file in the preset folder on first use, and that file persists. Every before/after comparison around an operation, including refused ones, now sees an extra entry. That is noise, not a trace the operation should have avoided.

I would filter by comparing each entry's file name with LibraryLock::fileName, which means including LibraryLock.h. I prefer this to passing the lock file as skip because skip is already used for other things and takes only one folder. Matching by name also covers a lock file at any depth. The treeOf helper elsewhere needs the same exclusion. A test that expects no trace where the preset folder did not exist yet should probably create that folder first, since the lock file lives inside it. Tests should pin down that a refused operation still leaves the snapshot unchanged.